The typeset document's area lines ("A oberhalb = ∫ … = 108" and the others) are made by borrowing the plain report's writer, smuggling control-character placeholders through it, and patching them into HTML afterwards. That only works as long as the text typography leaves those bytes alone, and it keeps the report's writer bent around the document's needs. The document should write these lines in its own notation, with bounds and values in the chosen decimal sign. The report's text must stay exactly as it is, because golden files pin it.

Right now `FlaechenZeilen` takes a `Flaechenschreibweise` that defaults to `kFlaechenschreibweise`: the labels "   A_oberhalb  = " and "   A_unterhalb = ", the "   Gesamtinhalt= " total, and three pieces around the integral bounds. The document passes `kFlaechenPlatzhalter`, which has \x04/\x05 for the labels and \x01–\x03 around the bounds. It runs the result through `SatzHtml`, then replaces each placeholder with the subscripted label or the ∫ with sub/sup. So the bounds reach the document only as the report's `Str` text after typography. The trick depends on `SatzHtml` passing control bytes through untouched. I don't want to widen the parameter struct further. Since the document is now moving to writing its own notation, I'll drop the parameter and keep only the words shared: `Flaechenworte` with "oberhalb", "unterhalb" and "Gesamtinhalt". The report's writer goes back to fixed strings, including the "Gesamtinhalt=" without a blank, and that comment moves into the function.

In the document I'll build the lines directly. Each piece becomes an integral whose bounds go through `Zahl` with the chosen format. The first piece above the axis gets no "+". A piece below the axis is written with " − ". When a part is zero (`IstNull`), the " =" before its sum is left out. The document needs `core/int_helpers.h` for `IstNull`. Any other caller that passes a second argument to `FlaechenZeilen` still needs a look. Tests should confirm the report golden files stay byte-identical. They should also pin the document's lines: bounds shown with a comma decimal sign, a below-axis piece with its minus, and a zero part without the extra "=".